Speaking a long script phrase by phrase is slower than it needs to be. Every call to AquesTalk_Synthe sets up its sample memory from scratch, which costs fresh allocations and page faults for each phrase. Repeated calls should reuse that memory and produce the same output.

Today SpeakKana returns a SpokenKana that holds the code and a new samples vector. Inside, it builds a local speech vector and, at any speed other than kNormalSpeed, a second normal vector. Resample then returns a third vector sized from the input. All of these are freed when the call ends, so the next phrase pays for the same memory again. I want the caller to own three buffers that survive between calls: speech, normal and wave. SpeakKana will clear and refill them and return only an int code. AquesTalk_Synthe can keep one set in a function-local static, since it already copies the result into the image that MakeWaveImage makes. Whether calls into one copy can ever run at once still needs a look. Resample has to fill a passed-in vector as well.

One thing I need to handle is that Resample now tells apart an empty input, which returns true, from a bad rate or a soxr error, which returns false. Before, both came back as an empty vector that SpeakKana treated as kOtherError. So SpeakKana now maps an empty wave to kNothingToSpeak. Every buffer must be cleared before reuse, so no data from an earlier phrase leaks into the next one, including after an early error return. A test should run several different phrases in a row, at normal and other speeds, with a failing text in between. It should check that each result matches what a fresh engine gives for the same phrase.